Tests that use a temporary home directory still pick up the developer's real keep list. Whatever that list holds can change test outcomes, and tests could write into it. Each test needs an isolated keep list inside its temporary home. When the test ends, normal lookup should come back.

TempHome creates a scratch directory and points HOME at it with setenv. In the destructor it puts back the previous HOME or unsets it. That is probably not enough for the keep list. KeepListFile most likely resolves its path some other way, or caches it, so the user's own keep list still affects tests and can be touched by them. Relying on the environment alone is fragile. The explicit fix is to have the constructor call KeepListFile::useLocation with pathOf(".config/Sorvane/keep.list") inside the temp home.

The destructor calls useLocation({}) before it restores HOME, so the override is cleared even when nesting or test order varies. I still need to check that useLocation exists in KeepListFile, and that an empty path means "use default resolution". I also need to check that a missing file at the override path reads as an empty list. A test should confirm that a keep list written under the temp home is read, that the real one is ignored, and that the override is gone once TempHome is destroyed.